Clicking "KVB Monitor" hands the terminal's COM port to the monitor before checking that the monitor's Start/Stop button can be reached. If the button is missing, or the window shows before its controls are available, the user sees "Start/Stop Button could not be found". By then the port has already been released, and nothing can press Stop to get it back. The terminal should keep its port whenever the button cannot be found. After launching the monitor, it should also wait for the button, not just the window.

Today KVBMonitor1Click makes sure the monitor window exists, starting the monitor if it has to. It then checks that the terminal's port is open, calls let_go_of_port, and only then calls SendMessageToMonitor("Start"). The button search lives inside SendMessageToMonitor. It walks the controls reported for kMonitorTitle and keeps the last one whose upper-cased kind contains "BUTTON" and whose text contains "Start" or "Stop". When none matches, it shows "Start/Stop Button could not be found" and returns false. By that point the port is gone. The reconnect path also relies on SendMessageToMonitor("Stop") to get the monitor to release the port, and that cannot work without a button either. So a missing button leaves the terminal stranded.

The ordering is the real problem, and there is a timing problem as well. start_monitor polls monitor_window_exists every kWindowPollMs until kMonitorWindowTimeoutMs has passed. A freshly launched window can appear before its accessible controls do. So even a healthy monitor can reach the "Start" step before its button is visible.

I'll pull the search out into a find_button helper that returns an optional ChildControl, keeping the same rule that the last match wins. Returning a copy is better than a pointer into a vector owned by one function, because the helper is now called from several places. The helper returns empty when d_.controls is null, where the old code would have dereferenced it. KVBMonitor1Click checks the button before let_go_of_port and shows the same message if it is missing. SendMessageToMonitor uses the helper too. Both messages become shared constants, so the window message no longer has to be rebuilt by concatenation. In start_monitor, the poll loop waits until both the window and the button are present. I could simply treat a missing button at the timeout as failure. Instead, if the window exists when we give up, start_monitor returns true and lets the click path report the missing button. That way the user sees the accurate message rather than "window could not be found", and the port still stays put. The exit conditions are unchanged: no process handle, a process that has ended, or the deadline passed. A monitor that ended but left a window behind also falls through to the click's own button check.

The header comment should now say that the button is awaited as well, and that an unreachable button leaves the terminal holding its port. The header also declares the new member. The test helper's title-only mode, which shows a window with just a label and no button, is now invoked as --window.

Tests should pin down three things. First, when a window with the monitor's title has no button, clicking keeps the port open and shows exactly "Start/Stop Button could not be found", and no Start is sent. Second, when the button appears a few polls after the window, Start does go through. Third, with no controls provider at all, nothing crashes and the port is kept.